Back and fore colours set on a form or a container do not reliably reach the controls inside it. Check boxes, lists and other controls for which the theme has its own palette keep the theme's colours instead of the ones set on their parent. When a parent's colour changes after a child was given its own colour, the child should keep its own colour and take the rest from the parent. Every control should show its parent's colours overlaid with whatever it set itself, whatever order the colours were set in. Otherwise designed forms look patchy.

Right now `setBackColor` and `setForeColor` take the widget's current palette, change a few roles and set it back. Only the back colour is remembered, in the "puckrushBackColor" property, and that is only for `backColor` to read. Children get nothing explicit; they rely on Qt's palette inheritance. The `whole` helper is meant to make a palette count as fully set by writing every brush back onto itself. But Qt only marks a role as set when its brush actually changes, so writing the same brush back does nothing and the palette stays partial.

That partial palette is the cause. For any role a widget has not set itself, Qt may use a theme palette registered for that class, such as check boxes or item views, instead of the parent's. So a check box on a coloured panel keeps the theme's background. There is a second problem: a widget's colours are changed in place. When a parent changes later, nothing can rebuild a child's palette as the parent's plus the child's own colours, because those own colours are not recorded anywhere except, for the back colour, in the property.

I want to fix `whole` first. For each role I set a different brush and then the original one, so Qt sees a change and marks the role. I use black unless the original is black, in which case I use white. Next, I store both colours as properties, adding a fore-colour property next to the back one, and treat them as what the widget asks for, not as its palette. Rebuilding then becomes a pure function. I start from the parent's palette, lay the widget's own colours over it with the same field/face rules as now, make it whole, set it, recolour the drop-down, and recurse into child widgets with that result. I stop at children that are windows, since they are not on the parent's surface. When a colour changes, I rebuild from that widget downward. The starting point is the parent widget's palette, or `designPalette()` if the widget is a window or has no parent. I could instead keep patching palettes in place and hope inheritance fills the rest, but the theme's per-class palettes are exactly what defeat that.

Other code needs an entry point to colour a freshly built client from the design palette, so I expose one, `giveDesignColours`. Its callers, and whether controls created after a colour change get recoloured, still need a look. A control added later probably keeps whatever palette it was given until something calls the entry point again. Also, any code that sets a child's palette directly, rather than through these setters, will be overwritten on the next rebuild from above, so that needs checking. `backColor` keeps its fallback to the palette's Window colour when the property is unset.

A few edge cases. The colour is stored as qulonglong and read back through `toULongLong`, as before. `setAutoFillBackground(true)` still applies only to widgets that set a back colour. Fore colour still covers WindowText, Text and ButtonText, and only fields and faces take Base and Button from the back colour. A check box is explicitly not a face.

Tests should cover these cases. A check box and a list placed on a panel with a back colour show that colour as their Window role. A child's own fore colour survives a later change to the parent's back colour. Changing the parent's colour after a child is coloured updates the roles the child did not set. A palette passed through `whole` reports every role as resolved, including roles whose brush is black.